The benchmark reporter keeps only the best processor time per benchmark over its repetitions. That is the right measure when other programs load the machine. Some measurements, though, spend their time in the system, for example writing files, and processor time of the benchmark thread misses that work. I want the best wall-clock time per benchmark kept as well, so such measurements can be compared.

Today `Collector::ReportRuns` divides `run.cpu_accumulated_time` by the iterations, keeps the minimum per `run.run_name.function_name` in `best_`, and then hands the runs on to `ConsoleReporter`. A lookup returns 0 for a name that never ran. Processor time was chosen on purpose, because load from other programs stretches wall-clock time unevenly. For work done by the kernel, like writing files, that same choice undercounts. The usual fix would be to switch the measure, but doing that would bring the noise back for every other benchmark.

So I keep both. Alongside `best_` I add a second map, `best_wall_`, filled the same way from `run.real_accumulated_time` divided by the iterations. The first repetition of a name inserts its value and later repetitions take the minimum. I also add a `WallSeconds(name)` accessor that mirrors the existing one and returns 0 when the name did not run, so callers can treat the two the same. The header comment has to name the wall-clock measure and say why it exists. A test should feed runs with known accumulated times and iteration counts and check that each map keeps its own minimum, and that a missing name gives 0.